Writing an image sequence is slower than it needs to be. Every still (PNG, JPEG, TIFF and so on) is encoded and written on the rendering thread, so rendering stops while each file is compressed, and on a multi-core machine the other cores sit idle. Encoding should overlap with rendering and use the available cores. The files on disk must be byte-for-byte the same as today, including hold frames at the end quality. A failed still must still be reported, at the latest by Finish, and Abort must still remove exactly the stills this render put in place.

Right now `WriteBitmap` does all the work in one place. It records the frame name and repeat, creates a `ReplacementFile` at `folder + name`, and encodes into its stream. Encoding goes through `SavePngWithAlpha` for alpha PNGs and through `FreeImage_SaveToHandle` with `quality` or `endQuality` for everything else. It then commits the file and pushes `TargetPath()` onto `m_placedFiles`. `Finish` just returns 0. Compression therefore sits on the render path for every frame, and that cost is the whole problem.

My plan is to move the encoding onto helper threads through a `StillEncoder` that has a bounded queue, and to keep placing files on the caller's thread in output order. The caller reuses its bitmap for the next frame, so each queued job has to encode a `FreeImage_Clone` copy; a failed clone returns `NoMemory`. On the helper, the job encodes into the `ReplacementFile` and completes it. The commit, and the push onto `m_placedFiles`, happen in `PlaceStill` once the oldest result is taken. I could commit on the helpers too, but then files would land out of order and `m_placedFiles` would be touched from several threads. Keeping placement on the writer's side also keeps Abort's list exact. `ReplacementFile` needs a way to finish writing without committing. I'm calling that `Complete`, and I still need to check how it relates to `Commit`.

I'll pull the encode into a shared `SaveStill` helper so both paths produce the same bytes. With `encoderThreads == 1`, the old inline behaviour stays exactly as it is. With 0, one helper per core is used, taken from `hardware_concurrency`, with a floor of 1. The queue holds `2 * threads` jobs. When it is full, I first place whatever has already finished, then block on the oldest job if it is still full. That bounds memory and keeps the render from running far ahead. An unbounded queue would let fast renders pile up copies.

The failure rules need care. The first error sticks in `m_failure`, and every later `WriteBitmap` and placement returns it. If `Create` fails for a new still, I first wait for and place every earlier still, so the state on disk matches the inline path, and then return the create error. The image library's XPM writer keeps state between calls, so XPM is forced to one helper. `Finish` waits for and places everything, then drops the encoder. `Abort` first places whatever completes, then removes everything in `m_placedFiles`, just as the serial path would have left things. The destructor resets the encoder, and stills never placed are discarded along with their files. I need to confirm that `ReplacementFile`'s own destructor really cleans up in that case.

The header needs some changes. It gets the encoder member, `m_failure`, the `encoderThreads` setting with its default of 0, a real `Finish`, and a destructor. Copying gets deleted, since the writer now owns threads. Any caller that reads output files has to call `Finish` first, and the existing JPEG hold test needs that. The failure tests must also accept an error that surfaces only at `Finish`, both for the library that cannot save and for the full-disk cap.

The new test should render a couple of dozen frames with every format the writer handles: PNG with and without alpha, JPEG with different quality and end quality, TIFF, BMP, TGA with alpha, and XPM. It should mix holds in and reuse the frame buffer. It then compares the files written with one thread against those written with four, and they must be identical. That checks the encoded bytes, the ordering, the end quality on holds, the copying of the reused bitmap, and the single-helper rule for XPM, all together.